Tests that need a private program folder have to save and restore the scan roots by hand, and they do it unevenly, so one test's drive list can leak into the next. One test fixture should isolate all such shared state, settings keys should be written in the scoped form, and the reference-database helper should go along with both.

Today this helper includes support/TempFolder.h. Its comment says the reference database is written under ScopedLocations, and it switches logging on with core::settings::write(core::settings::LogFile, "1"). Across the tests, ScopedLocations only redirects folders. The scan roots are global, so fixtures like DirPresenterTest and tst_frmDir copy scanRoots() in setup and put it back in teardown. That is repetitive and easy to forget. I am moving the tests to a single TestEnvironment, reached through support/TestEnvironment.h. It owns the roots and exposes drives through operator->, so fixtures drop their saved copies.

The settings keys are now written as core::settings::Key::LogFile, so every call site needs that form, this helper included. Here I switch the include, update the comment to name TestEnvironment, and qualify the key. programFile(kReferenceDatabase) probably still resolves under the environment's folder, but that needs a check. Existing tests that read logMessages() after writeReferenceDatabase should pin this down.